Getting a shadow sampler from the IES object light happens on a hot per-shading-point path. It currently carries the one-time, locked setup of the per-thread pools inline. That setup cost weighs on every call even after the pools exist. The fast path should stay lean, and the lazy, thread-safe initialization should keep working as it does now.

Right now newLightSampler does a double-checked init inline. It does an acquire load of poolsReady_, and if that is false it takes the SpinLockGuard on poolLock_, re-checks with a relaxed load, calls pools_.init with the renderer's thread count (or 0 with no renderer), and publishes with a release store. Because the guard and the init call sit in the function body, the compiler probably has to save registers and set up a frame for them on every call. The init itself runs only once.

I'll move the locked part into its own member, makePools, marked [[gnu::noinline]] in the header so it cannot be folded back in. newLightSampler then keeps only the acquire check and a call. The re-check under the lock must stay inside makePools, because two threads can both see false. The memory orders stay unchanged. A test should pin down that concurrent first calls init the pools once and that every thread then gets its own pool, or nullptr when pools_.pool returns none for that thread index.